The controller server accepts any number of TCP clients, and it never drops a connection that stays silent. A client that connects and never finishes its greeting, or that stops halfway through a frame, holds its place indefinitely. Some answers cannot be encoded, such as a failure whose description quotes a very long name, or a result too large for a frame. Today such a request is never cleanly answered under its own id. The server should:

- limit how many clients it serves at once;
- close clients that never greet, or that stall inside a frame, and tell them why;
- always answer a request under its id, even when the reply has to be cut down or replaced;
- refuse request id 0, since that id belongs to failures that answer no request.

The limit and both timeouts should be set with `--max-clients`, `--greeting-timeout` and `--idle-timeout`.

Each client record holds a link, a closing flag and a hunting flag, and nothing measures time. A client that opens a socket and sends nothing, or sends part of a greeting, stays until the peer goes away. The same is true of a greeted client that sends part of a frame and stops. Nothing caps the number of connections either, so every one of them is handed to the controller store. Separately, the protocol encoder throws InvalidArg once a description, name or frame is over its limit. A failure built around a long variable name is within the name limit, but once quoted in "No variable ..." it can exceed the description limit. When that encoding throws, the client probably never hears back under the request's id.

For unencodable answers, I want to trim rather than reject. If the description's UTF-8 is over kMaxNameBytes, I keep the start and step back past continuation bytes so no character is split. Then I append U+2026, which is three bytes in UTF-8. The client then gets NoSuchObject with a recognisable prefix under id 5. When a whole result cannot fit, such as the test's "huge" execute, I fall back to an InvalidArg failure. To address that failure, I pull the id out of whichever answer was being sent. The test checks the prefix, the ellipsis, and that the length is at most kMaxNameBytes and more than kMaxNameBytes − 4. It also checks that a later echo still works on the same connection. The name in that test is 5 + 2 × 32,765 bytes, chosen to pass the name check but fail once quoted.

For the timeouts, I use one timer per client rather than an idle timer on all traffic. Quiet between requests is normal for a greeted client and must not be punished. The timer first runs for the greeting time and stops once a complete greeting arrives. After that it runs only while a partial frame sits in the buffer, rearmed as more bytes come. On expiry the server sends a Timeout failure with id 0, saying "no complete greeting within" or "no more of a frame for" the time in seconds. The seconds are formatted with up to six significant digits, so 50 ms reads "0.05 s". Then it closes the connection. A client closed before greeting emits clientTurnedAway. One closed mid-frame is a normal disconnect: the store sees one close and clientDisconnected fires once.

For the client limit, a connection beyond the maximum still gets its greeting read. It is then answered with a ConnectionRefused failure under id 0, told to connect again later, closed, and counted through clientTurnedAway. It must never reach the store, so connects stay at two in the test. When a client leaves, its place must come free again.

Because unsolicited failures now use id 0, a request carrying id 0 would be ambiguous. I treat it as a protocol violation, "request id 0 (ids start at 1)", which closes only that client.

The velmora-vc front end needs the three options, each validated with exit code 2 and a clear message. The existing stress test that opens thousands of clients must pass `--max-clients 0` so that nobody is turned away. The tests set the limit and timeouts after the server is already running. New values must therefore apply to timers started afterwards, and clients greeted earlier must be left alone.